The log window tests mix in jobs that do not belong there. Setting VOR_SCREENSHOT during the round-trip test just prints the saved log lines to stdout, so there are no pictures at all. There is also a separate test that starts the whole program only to check that the Logging menu item opens the log window once. I want a way to get real images of the log window and its dialogs to check them by eye, written to a folder I choose. The round-trip test should stay quiet, and the menu check should live with the other start-up menu checks.

Right now RoundTripThroughTheWindow ends with a debugging hook. When VOR_SCREENSHOT is set, it printf's every saved line with a trailing "|". That is a text dump, not a screenshot, and it is the only reason this file pulls in cstdio. The variable's name promises pictures, and nothing in the log tests delivers them. So I take the print loop out and leave the round-trip test to its assertions on line prefixes and kLineLength.

The LogMenu test, LoggingItemOpensTheWindowOnce, builds a full Program with a clock, prompter, launcher, temp dir and ScriptedPort factory. It calls go(), triggers mnu_logging twice, counts the visible "log" top-level windows and checks that lbl_arf follows frequency_fanout. None of that is about the log window itself; it is about the main menu. The start-up tests already run the same check for mnu_memman, mnu_bdxc and mnu_own, and that test is being widened into a table. mnu_logging goes into that table as a "log" window that follows the receiver frequency. With that in place, this copy can go, and so can the app/startup.h and QAction includes that only it needed. One check is lost on the way: the old test compared the action's text to "Logging . . .". If that wording matters, it needs a home in the panel or start-up tests.

In its place I add a Screenshots test on the LogWin fixture. It reads VOR_SCREENSHOT as a folder and calls GTEST_SKIP when the variable is empty, so normal runs write nothing and show up as skipped rather than as passed. When the folder is set, it builds a logwin on t.app, shows it and waits for it to be exposed. It loads LOG_DEMO.TXT through the fixture's load helper and sets lbl_arf to "9635.000", so the frequency label has content. It puts the current index on row 3, column 3 of the model, so the picture shows a selected cell. Then it waits briefly and saves grab() as log.png.

The dialogs go through a small lambda. It shows the dialog, waits for exposure, pauses and saves the grab under the given name, then hides the dialog. That way each dialog is shown without running its own event loop, which would block the test. The loginput dialog gets a record to show: I call load with the title "Change record 003" and w.book.record(3), so it pictures an edit with real fields rather than an empty form. selsort2 and logfmt2 are built on the window and pictured as they open.

There are a few edge cases. ASSERT_TRUE inside the lambda only returns from the lambda, so a dialog that fails to show still lets the later shots run; that is acceptable for a test meant for looking at. Each save result goes through EXPECT_TRUE, so a folder that does not exist or cannot be written shows up as a failure instead of silently producing nothing. The short qWait calls give the layout and painting time to settle before the grab. The exact delays are a guess; a slow display may need more.

What the test pins down is modest. With the variable set, the window and the three dialogs can be built, shown and exposed against the demo log, and four files are written: log.png, loginput.png, selsort2.png and logfmt2.png. The menu behaviour is covered by the start-up table, and the file format is still covered by the round-trip assertions.